The kernel raises errors in mixed ways. Some code throws pybind11 exception types such as py::type_error and py::value_error, and other code throws std::runtime_error. The dependency-node code should report unknown node types, self-parenting and non-callable change-end hooks through one shared kernel error vocabulary. It should not depend on pybind11's exception classes. Errors should keep their kind, message and Python-visible category, so the kernel's failures stay uniform across files.

Right now the node code throws pybind11 exception types directly. BasicNode::create throws py::type_error for an unknown type. TreeNode::add_parent throws py::value_error when a node is its own parent. BUiNode::exchange_change_end_hook throws py::type_error for a non-callable hook. The file also includes <stdexcept>. The other kernel files are moving to a common set of error constructors declared in vorn/error.hpp, namely type_error, value_error and runtime_error, with KernelError as the type they produce. This file should follow the same pattern. I include that header, replace each py:: throw with the unqualified vorn function, and drop <stdexcept>, since nothing here seems to need it any more. It's worth a quick check that nothing else in the file uses std exception types.

I considered leaving the pybind11 throws in place, since they already map to Python exceptions. The reason not to is that every other file in the kernel is switching, and mixing the two ways of throwing defeats that. Messages stay exactly as they are. A test should confirm that an unknown node type still surfaces in Python as TypeError, self-parenting as ValueError, and a non-callable hook as TypeError. This probably depends on how KernelError is translated into Python, which needs a look.